The GPS image-direction reference row in the metadata key table is specially wrapped for "Leave Blank" handling, but nothing explains why, while neighbouring rows do explain their choices. Without a reason, a later cleanup could drop the wrapper and write unwanted values into files.

The GPS_ImgDirectionRef row in buildRows is already wrapped in leaveBlank and uses Txt and Utf, like GPS_AltitudeRef above it. The row for GPS_ImgDirection has a comment explaining why it uses the fraction form, but the reference row has none. The reason matters: its dropdown offers "Leave Blank" like the other reference fields. If the row were treated as plain text, that choice would probably be stored in the file as the literal words instead of leaving the tag empty. Without a note, the wrapper looks like something that could be removed.

The behaviour is already right, so I am not changing any code. I only add a one-line comment above the row that states this reason, in the same style as the neighbouring comment. No other row needs to change. A test for this would check that choosing "Leave Blank" for the image-direction reference writes no Exif.GPSInfo.GPSImgDirectionRef value. Whether such a test already exists still needs a look.